The HX02 sensor configuration calls its first field a "type" (set_type, type()), while HX01 and the wire format describe the same byte as a sensor code. Callers moving between the two modules hit inconsistent names for the same idea. Please rename it to a code, so callers use set_code and code(), with the limit of 10 unchanged. Merely creating a Sensor object should also no longer build the conversion tables; that work belongs at the first use that needs it. Setting the sample frequency should behave the same as on the other modules.

Right now HX02::Sensor stores its first wire byte in type_ and exposes it through set_type and type(). set_type checks it against highest_type, which is 10. The helpers is_diode, default_current and default_range all take a parameter named type. HX01 already calls the same concept a code, with set_code and highest_code. The header comment on wire_size even lists "type, range, current, nominal". This is purely a naming mismatch, but it is visible to users, so I am renaming the member, the accessor, the setter, the constant and the helper parameters to "code" and leaving the checks alone. The bound stays `code > highest_code` with highest_code at 10. Out-of-range values still throw Device::Exception::Parameter, and append_completed still pushes the byte first, followed by range, current and nominal. I am not keeping a set_type alias. Two names for one field is the confusion I am trying to remove.

The second problem is the user-declared constructor. It does nothing except call Sensors::sensor_temperature(), so every Sensor, including the temporary one inside reported(), triggers table construction on first creation. The header comment admits this: "The first sensor made anywhere in the process builds the tables." That puts a side effect in what should be a plain value type. The tables are already reached through the accessor at each real point of use. convert calls Sensors::sensor_temperature().at(code_), and default_range calls it for platinum to get last_knot(). So I can default the constructor and let those calls do the building. HX01 has the same eager constructor calling thermocouple_temperature(), and I am removing it there too for consistency.

Making construction lazy moves when the cost is paid. A caller who configures a platinum sensor with a NaN range now builds the tables inside append_completed, and everyone else builds them on the first convert. I need to check that the sensors accessor initialises safely when first reached from several threads at once. It is probably a function-local static, but that still needs a look. I also need to check what happens if building fails, since that failure would now surface from convert or set_sensor rather than from a constructor.

Frequency setting currently goes through measurement::set_frequency. The analog-input code kept its own copy of the same logic: a list of allowed settings {6, 12, 25, 50, 100, 200, 400, 800, 1500, 3000}, a Parameter throw for anything else, and a u16 payload sent acknowledged. I am moving this into one shared device-level helper that HX01, HX02 and the analog inputs all call with their own command code. That way the allowed set cannot drift between modules. The temperature code gains an include for it. The old measurement::set_frequency probably becomes dead and can go once nothing else uses it.

Beyond this file, the header needs the renamed declarations and the defaulted constructor, and it should include the channels header from its device location. Every caller of set_type or type() across the project, including tests, bindings and docs, has to be found and switched to the new names.

Tests should check the following. set_code accepts 10 and refuses 11 with Device::Exception::Parameter. reported() round-trips a 13-byte configuration and code() returns the first byte. append_completed writes the code first, and for platinum with NaN range it still picks the range from the table's last knot. convert still handles voltage input, platinum and a diode code. set_frequency on HX02 refuses a setting outside the allowed list with Parameter and sends exactly the same payload as before for a valid one.